The find bar source no longer matches the project's formatting rules. Function and constructor bodies open their brace on the same line as the signature, and one-line getters such as term() are squeezed onto a single line. The files around it are moving to braces on their own line. One continuation line in the constructor's widget list is also indented one column off. The file should be brought into line with the current style so that running the formatter over it leaves it untouched and real changes are not buried in whitespace churn.

FindBar currently puts the opening brace on the signature line for the constructor, setTerm, focusTerm, options and eventFilter. term() is written entirely on one line. The second line of the std::initializer_list passed to the row-building loop sits one column further right than the elements above it, which does not match the alignment the formatter produces. None of this changes behaviour. It is all whitespace and brace placement. The same reformatting is going through other sources in the project, such as the icon, palette and tab chip code. This file is probably being swept in that pass so a formatter check stays clean across the tree.

I want to re-run the formatter rather than hand-edit, so the output is exactly what the configured rules produce. Hand edits could drift again, for example with an alignment slightly off, the way the initializer list line is now. The short getter becomes a full three-line body. That means the config no longer allows short functions on one line, and I should not fight that locally. Nothing inside the bodies changes: the QSignalBlocker in setTerm, the focus reason and selectAll in focusTerm, the SearchOptions built from the three toggle buttons, and the key handling in eventFilter all stay as they are.

There is no behaviour to test. The meaningful check is that the formatter, run in check mode over this file, reports nothing, and that the build and existing find bar tests still pass unchanged. I still need to check whether the matching header needs the same treatment, in case it has inline bodies.